Several test files and at least one header contain lines longer than the project's 120-column limit, along with hand-wrapped argument lists and unaligned trailing comments. They do not match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn and review diffs get noisy. Bring these files, including the GL pixel stage-operation, cull-mode and blending tests, into the formatter's house style. Behaviour, test cases and expected values must stay exactly as they are.

In the GL pixel test file, several statements run past 120 columns. The `blend` helper lambda sits on one long line, and the `modulate2x` and `modulate4x` table entries do too. The `dotproduct3` case computes its dot product on a single very long line. The `ASSERT_EQ` around `CreateTexture` in `CullModesOnTheBackBufferAndInARenderTarget` is also too long. In `BlendingAndWireframe`, three consecutive lines end in `//` comments that start at different columns. Nothing here is wrong functionally. The file has simply drifted from what the formatter, probably clang-format with a 120-column limit, would emit, and the same drift shows up in the target tests, the d3dx draw and mesh tests, the device fixture and the texture-creation declarations in the d3dx header.

I want the formatter's own output, not my own wrapping, so that running it again later is a no-op. That settles some choices that look odd by hand. A `StageCase` entry that no longer fits breaks before its lambda argument. The short lambda bodies in the `complement`, `alphareplicate` and `complement of alphareplicate` cases are expanded onto their own lines instead of staying inline. The `complement of alphareplicate` entry spills its final `dif` argument onto a line by itself. For `dotproduct3`, the break goes after `const float dot =`, with the whole sum indented on the next line, rather than in the middle of the parenthesised sum. For the long `ASSERT_EQ`, `kOk` moves to a continuation line aligned under the first argument. For the trailing comments, the formatter aligns all three to one column, which pads the first two lines.

I could hand-tune nicer breaks, for example keeping each lambda on one line by shortening names. That would change identifiers, and the next formatter run would fight it, so I'll leave names and structure alone and accept whatever layout the tool picks. The same reasoning applies to the other files. The `Case` arrays get repacked, for example one entry per line for the clear cases. A streamed `<<` message after one `EXPECT_EQ` moves to a continuation line. The `MakeMesh`, `CreateTextureFromFileInMemoryEx` and `CreateTexture` parameter lists are refilled to the full width.

The edge cases are about keeping meaning intact. Brace-initialised tables must keep the same elements in the same order. Only whitespace inside the lambdas may move, so no capture or parameter list changes. Macro invocations that are followed by `<<` streaming must still attach the message to the same assertion. Comments must keep their text. In the header, only whitespace between parameters changes, so the signatures, and therefore any callers, are unaffected. I should still check that no other declaration of these functions exists elsewhere in a different shape, though a pure reflow would not create a mismatch anyway.

Other files will probably need the same treatment in this pass so that the whole tree is formatter-clean at once. Otherwise the next person to touch one of them inherits the churn. I'll run the formatter over the test directories and the d3dx headers together rather than file by file.

For verification, there is no new behaviour to pin down. The existing stage-operation, cull, blending, flat-shading, clear, destination-alpha, mesh and texture tests should build and pass unchanged, because they compare against the same formulas and expected pixels. The useful additional check is that a dry-run of the formatter in check mode reports no differences on these files afterwards, which confirms the layout is stable.